An odd entry inside a local backend's data directory currently breaks the whole backend. Examples are a link loop under `public`, a file named like a collection's tag folder, or `prep` being a file. The scan records one failure, the backend counts as unreachable, tag files vanish from the summary, and Remove deletes nothing. A data directory that is itself a file adds a config error line and still reports its volume's free space. Odd entries should be skipped, counted and logged while the rest stays usable and removable. A data directory that is a file or cannot be read should quietly disable only its own backend and say why.

Today the scan has one outcome for anything it cannot list: `note_scan_failure` warns and stores the first "path: message" in the record's `scan_error`, and `listable` returns false. That string does double duty. It is the record's failure text, and `local_files_reachable` reads a non-empty value as "cannot reach the files". So one looping `public` folder beside a good `downloads` folder makes the backend unreachable. The current test pins this: removing with downloads ticked reports `removed` with zero deleted, and the raw file stays. A file sitting at `public/<basename>` gives "Error reading tag files: ", and `tag_files` comes out empty even when real tag folders exist. Odd entries that `count_entry` meets are already skipped and counted. Only whole folders poison the record.

The cause is that one string cannot say which kind is affected or how many entries. The removal needs to know, per kind, that something will stay. I will replace the error string in `ScanTarget` with a list of skipped entries, each carrying its kind and text. A single `skip` helper will warn, bump the kind's skipped count and append the entry. `count_entry` and `listable` will both go through it. I considered keeping `scan_error` for the first failure and just not treating it as fatal, but then the popup and the removal could not tell a skipped tag folder from a skipped download. The data directory's own failures also belong to a different level, so they stay on the record.

`listable` should also treat a folder that is not a directory as skipped ("not a folder"). For tag folders it should use `symlink_status` and skip links ("a link, not followed"). That way the scan never counts, and a removal never deletes, files that live elsewhere. The data directory itself is different: if it is a loop, unreadable, a file, or missing below a file, the record is disabled with a state the table and popups can name. It then offers no free space, because reporting the free space of a file's volume is misleading. The config load should stop adding an "is not a directory" line, since a disabled backend must not read like a config error for the others. Start should refuse such a folder with the reason. Those are the other places that need the change.

For removal, a kind that has skipped entries still deletes what it can. Afterwards `remove_local_backend` keeps the backend, returns `left` counting what stayed, and logs "Not deleted: path: why" for each skipped entry. The result text then reads "2 file(s) deleted; 1 entry could not be deleted (see the log): the backend was not removed." The popup states up front that the entry will stay and that links are not followed.

Edge cases to watch: a loop under `downloads` reports the system's too-many-links message, so the test builds it from `std::errc::too_many_symbolic_link_levels` rather than hard-coding the text. A linked tag folder must survive with its target's tag file intact. The good tag and the `.tdc` file must still be listed next to the odd entry.

The tests replace the old "reported not thrown" case with two. The first covers a data directory that is a loop or a file: the record is disabled, the state is `kUnreadable` or `kNotAFolder`, the path appears in the text, free space is 0, the warning names the path, and removal with every kind ticked deletes nothing and leaves the file in place. The second is a table of four odd entries. For each it checks reachability, the listed files, the exact skipped text, the popup text, two deletions with one left, the log line, and that the odd entry still exists.